Windows have no way to tell which target languages the current engine cannot reach from the chosen source language, so users pick pairs that then fail. The flag panel and language menus should grey out unreachable targets with an explanatory tooltip. Server engines should be left alone, since they cannot answer without contacting the server.

Today the translator class exposes engine() and resetEngine(), but nothing that answers "can this engine get from A to B, and how" without actually translating. Apertium is changing to provide offlineRoute(pair), backed by its route table: an empty list when modes fail to load, otherwise the languages along the route. I want two public entry points on the translator. Reach(source, target) gives a LanguageReach, and UnreachableTargets(...) gives the display positions to grey, each with a tooltip, by building on unreachableLanguages over the positional code and name lists. The shared helper offlineEngine() returns nullptr for a server engine that has not been set up yet. I guard before calling engine(), because building a server engine only to ask this question could reach for the keyring, and the engine couldn't tell us without the server anyway. So when no engine exists yet and the configured engine is not "apertium", I return nullptr instead of constructing one.

There are a few edge cases. If source equals target, Reach skips the engine and passes nullopt. A null engine leaves Reach Unknown and gives an empty unreachable set, so nothing is greyed. The header comment says an empty source means automatic detection, counted as English, and that mapping probably lives in unreachableLanguages, which I should confirm. Tests should pin down four things: no engine is constructed for a server option, same-language pairs, an Apertium pivot route reported as indirect, and the positions greyed for a missing pair.